The source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long lines break differently from the configured style. The code should match what the project's formatter produces, so that reviews of later changes are not cluttered by unrelated formatting noise.

In plan_heat_map_view.cpp, the include of gui/widgets/drawing_export.h sits ahead of gui/planner/plan_texts.h, so the block is not in alphabetical order. The release handler also splits its conditional initialiser differently from the formatter's output. It breaks after the equals sign instead of keeping the condition on the declaration line and moving the else branch beneath the question mark. This looks like the same kind of drift seen in several other sources and tests: unsorted includes, one-line function bodies, and hand-aligned trailing comments. Most likely the code was edited without running the formatter.

I want to run the formatter over the whole tree, not hand-edit single spots, so the result matches the configuration exactly. That means accepting some less pretty wrapping, such as the long test parameter list. Behaviour must not change. mouseReleaseEvent still picks the cell only on a left-button release matching pressed_, and then resets pressed_. Reordering includes is only safe if no header depends on being included after another. A clean build and the existing tests, for example CellAt and TargetContour, should show that nothing changed. New tests are not needed.